When a user types a date with a two-digit year into one of the program's date boxes, under a month/day/year short date format, the century is not chosen to suit the box. Each kind of date box should read such years in its own sensible window. The pawn search's date-range boxes should read them as 1950–2049, the ticket's transaction date as 2000–2099, and birth dates in the index search as the hundred years up to the current one. A date typed this way in the search should narrow the results exactly as the same date typed in full would.

The date boxes are all TVqDateEdit. The search frame builds its range pickers through a small datePicker helper, the ticket header builds dtpTRANSDATE directly, and the index editor factory makes one for Date fields. None of them says what a two-digit year means. Whatever the box does by default, one rule cannot be right for all three. Birth dates lie in the past, transactions are recent, and a search range has to reach back to old tickets as well as forward.

So I give each place its own window through a century-start setting on TVqDateEdit, probably SetCenturyStart, and not one global pivot. The search pickers get 1950, which covers 1950 to 2049. The transaction date gets 2000. The index editor gets the current year minus 99, so a birth date can never land in a future year. A single program-wide cutoff would be simpler, but it would force one of these cases to be wrong.

For the search frame I want a fixture that pins the short date format to "M/d/yyyy" through TVqFormatSettings, so that the typed text and the section order are deterministic whatever the machine's locale. It restores the saved format in its destructor. The fixture also builds a fresh TfraPawnSearch after setting the format, with tblPawn as the ticket source, then shows it and makes it the active window. The base fixture's frame was probably created under the old format, and I would rather not depend on the pickers picking up a format change while they are alive. A helper focuses a named QDateEdit, selects all of it, types the text, and tabs out. It checks that focus really left the box, which is where a half-typed date would get fixed up. It then returns the date in ISO form.

The test first checks both edges of the window: "12/31/50" must give 1950-12-31 and "12/31/49" must give 2049-12-31. Then it proves the filter uses the date that was read. It reads every TRANSDATE from PAWN_FRM and takes the earliest day. It types that day with a zero-padded two-digit year into both dtpTransDateFrom and dtpTransDateTo and triggers actApply. The record count must then equal the number of tickets on that day. That number must also be smaller than the total, so the test cannot pass without the range actually narrowing anything. One edge case is worth noting: this relies on the demo tickets' earliest date falling inside 1950–2049, which it probably does.

I also want matching coverage of the ticket window. A test there types "12/31/50" into dtpTRANSDATE and expects 2050-12-31 both in the box and, after the window closes, in the stored TRANSDATE column. The index editor's rolling window should get a look too, since it depends on the current year.